Building the node-computation kernels with AddressSanitizer takes the compiler many minutes per kernel instantiation, which makes sanitized builds impractically slow. Sanitized builds should compile in reasonable time, while normal builds keep their current performance and every kernel still produces exactly the same results as before, so sanitizer runs still test the real arithmetic.

Right now ComputeNodes is marked [[gnu::flatten]] unconditionally. Everything it calls gets inlined into one huge body per Arch, Mode and W combination, which keeps values in registers. Under AddressSanitizer the compiler then has to instrument that whole flattened body, and that is where the time goes. I want flattening in optimized builds and not in sanitized ones. I'll define a macro that expands to [[gnu::flatten]] normally and to nothing when __SANITIZE_ADDRESS__ is defined, and put it on ComputeNodes. I'm not lowering the optimization level or excluding functions from instrumentation, because either one would change or weaken what the sanitizer checks.

Dropping the inlining must not change any result. Inlining doesn't contract or reassociate anything, so the outputs should stay bit-identical. I'll note that next to the macro. __SANITIZE_ADDRESS__ is GCC's macro. Clang reports ASan through __has_feature, so under Clang this probably still flattens, which is worth a look. Other functions in the file carrying [[gnu::flatten]] should probably use the same macro. A test should check that sanitized and normal builds give identical node values.